The prompt-builder tests do not follow the project's naming rules. A file-local helper that joins expected lines uses a lowerCamelCase function name, and local variables in the BuildStudioPrompt examples test use camelCase, not snake_case. Related code is being brought to the same convention: local helpers in PascalCase, constants with a k prefix, locals in snake_case. This test file should match so the codebase reads the same everywhere. Behaviour must not change. The same expected prompts must be built and compared, and every existing case should pass as it does today.

This test file has one helper in an anonymous namespace inside velmor::prompt, named joined. It takes a vector of lines, puts '\n' between them, and gives back the result. The BuildStudioPrompt.Examples test builds three shared expected fragments as const locals: indochineInterior, villaExterior and midnightExterior. The first is the "indochine" preset's PromptPrefix and PromptSuffix joined by ", ". The other two are fixed exterior Design and Lighting sentences. The case table uses these locals in several rows. At the end, a loop compares BuildStudioPrompt("render", brief, controls) against joined(lines) and labels each case with its name. None of this is broken. The names simply break the convention now being applied across the project: free functions in PascalCase and local variables in snake_case. The nearby prompt sources and tests are getting the same treatment, for example countElements becoming CountElements and midCentury becoming mid_century.

The change is a pure rename. joined becomes Joined. The three locals become indochine_interior, villa_exterior and midnight_exterior. Each use in the case rows and the final EXPECT_EQ gets the new name. I am leaving some names alone: rendering is already snake_case, and kRenderingLine, c.name, c.brief, c.controls and c.lines already fit. I'm also not turning the helper into a shared utility or inlining the joins. Keeping it file-local and unchanged in logic keeps this change about naming only, so a reviewer can see at a glance that behaviour is untouched.

The risks are small but real. Joined sits in an anonymous namespace, so it can't collide across translation units. Still, I should check that nothing in velmor::prompt that this file includes now exports a function called Joined with a matching signature, since that would make the call ambiguous. Every use of the old local names has to be updated, including the ones inside string concatenations like "Design: " + indochine_interior + ".". A missed one would fail to compile, so it wouldn't slip through silently. Production identifiers this test calls, such as FindStylePreset, BuildStudioPrompt and the PromptPrefix/PromptSuffix fields, stay as they are here. Any renames on the library side of helpers this test relies on would need to match. That still needs a look once the other files are done.

No new test is needed. The existing cases already pin down the behaviour, and the right outcome is that the whole suite compiles and passes with the same expectations, including the exterior and interior villa rows and the "explicit interior target wins" case.